When the stored login session holds text that is not a valid JSON object, such as a corrupt payload, a JSON array or a bare value, startup still tries to build a user from it. Such input should count as "no stored session", so startup takes the normal signed-out path.

In handLoginInfo, whenever the stored string is present and not empty, the code passes QJsonDocument::fromJson(...).object() straight to TRVUserInfo::fromJSON. If parsing fails, or the top level is an array or scalar, object() quietly returns an empty QJsonObject. Whether fromJSON then returns an empty optional or a half-filled user depends on its field checks, which I still need to confirm. In any case the code treats garbage the same as a real object. I keep the parsed document and call fromJSON only when doc.isObject(). That covers both parse errors and non-object roots with a single check. Otherwise user stays empty, and the existing !user branch logs "no stored session" and leaves the archive in place to be overwritten.

I am not hardening fromJSON itself, because the problem is at the point of parsing and other callers may rely on how fromJSON behaves now. A test should feed invalid JSON, an array and a scalar, and confirm that each ends in the no-session path. It should also check that a valid object still restores the user.